When a slideshow's music misbehaves, for example a track that never plays, is skipped or stops early, nothing shows what happened to each track. I want an opt-in way to have each track's fate reported on the standard output, so problems can be diagnosed without a debugger.

MusicThread::start takes the package, the track count and the loop and sync options, and stores them in members. The thread's main function then builds a Music object on its own thread and calls load and begin with those stored values. Music can already report each track's fate through setTrace, but there is no way to turn it on from outside. Music lives only inside the thread, so the caller cannot reach it.

I will add a trace parameter to start and keep it in a trace_ member that defaults to false. In main I will call music.setTrace before load, so the loading of each track is traced as well. Passing the flag this way matches how loop and sync already travel, and avoids a global. Every caller of start now has to pass the new argument, and those call sites probably still need a look. A test should show that output appears only when trace is true, and that playback behaves the same either way.